The default analysis case gets built in several places: the in-memory benchmark, the sweep benchmark, and the engine tests each have their own copy. Each copy parses the default entry texts into parameters separately. I'd like one shared definition so every place uses the same default case, and the copies can't drift apart.

Right now this benchmark has a local DefaultCase() in an anonymous namespace. It loops over kParameterCount and, for each entry in kDefaultEntryTexts, parses the text with ParseNumber, casts it to double, and assigns it through kParameterFields. The sweep benchmark does the same loop into grid.base. The engine tests use testing::DefaultParameters() instead, which is probably a third copy. All three are meant to mean "the default case", so I'll move that construction into one shared home, run/DefaultCase.h, and call it from every site.

Once that happens, this file no longer needs the NumberText include or its own helper. The call in BM_SolveManifoldDefaultCase stays the same because the shared function keeps the name. At the same time, SolveManifold's declaration now lives in engine/SolveManifold.h rather than EntrancePressureIteration.h, so the includes need updating here and in the tests. Because the tests pin the converged values for the default case, for example an initial entrance pressure near 161081.05 and 6 sweeps, they will show whether the shared builder still produces exactly the same parameters as before.